On high-density screens, with a pixel ratio other than 1, painted widgets come out wrong. The back buffer is moving to the screen's own device pixels so pictures keep full resolution. When it is shown, the right part of that buffer has to land at the right logical place, with no gaps or seams.

Right now paintEvent draws the back buffer with drawImage(dirty.topLeft(), buffer->Image(), dirty). The dirty rectangle is in logical coordinates and is used both as the target point and as the source rectangle. That only works while the buffer's pixels match logical pixels one to one. Once PaintToBuffer sizes the buffer with SetLogicalSize and the widget's devicePixelRatio, the source rectangle names device pixels. At a ratio like 1.5 it would pick the wrong, smaller region of the image.

So I scale dirty by the image's own devicePixelRatio and take the aligned rectangle, so every device pixel the dirty area touches, even in part, is included. I clip that to image.rect() because rounding can push past the edge. Then I draw it at pixels' origin divided by the ratio. Qt maps a source rectangle in device pixels to its logical position, and the small overdraw at the fractional edges is harmless. At ratio 1 I keep dirty as it is, so that path behaves exactly as before. A test should put a pixel pattern in the buffer at ratio 1.5 and check that a repaint with an odd, non-aligned dirty rectangle leaves no seams and no shifted content.